The CENED 2008 export benchmark prints how the program's export compares with the fair loop, but its exit status ignores the speed goal. A run that is far too slow still exits 0 as long as the files match. Its setup failures also exit 2, while its other failures exit 1, which is out of line with the sibling benchmarks. I want the exit status to say both whether the output was right and whether the goal was met. The goal is a ratio of at most 1.3, and it applies only from 5,000 zones up. Smaller jobs should just print the ratio. Scripts running every benchmark can then tell a wrong result from a missed target.

At present main returns 2 whenever the job cannot be opened, has the wrong zone count, cannot be built, or yields no exported rows, or when righe comes back negative. At the end it returns 1 if the two outputs differ (uguali) or the export did not run once (unaVolta), and 0 otherwise. The timing medians mp and mf are probably those of the program and of the fair loop. They are computed and printed, but nothing checks them against a goal, so a performance regression never shows in the exit code.

The other benchmarks are moving to a shared bench::EsitoBench that takes two flags, one for correctness and one for goals met, and turns them into the exit status. I will use it here rather than invent a local encoding, so every benchmark reports alike. I don't know exactly which codes it returns. It probably reserves a distinct value for a missed goal, and 2 may be that value, so the setup failures should become 1 to avoid being mistaken for one. I will compute rapporto as mp / mf, falling back to 0.0 when mf is not positive so that no division by zero happens. That fallback counts as within the goal, which is acceptable for a degenerate timing. entro is true below 5,000 zones regardless of the ratio, because the goal is stated only from that scale and small jobs are too noisy. The "ok"/"MISSED" line is printed only at 5,000 zones or more.

A test should pin down three cases. A small job exits according to correctness alone, whatever its ratio. A job of 5,000 zones or more with a ratio above 1.3 prints MISSED and gets the missed-goal status while its files still match. Any setup failure now exits 1. I still need to check how EsitoBench ranks a wrong result against a missed goal when both happen at once.